The test fixture's Vota helper holds its own copy of the logic that clicks a vote button and runs a step from inside the vote loop, with a guard that fails the test if the click never returns. Other console tests need the same behaviour for their own buttons. The logic should live in one shared place, so every test drives a running vote the same way and the guard is written once.

Right now Vota starts a 10 ms QTimer that calls passo until it returns true. It also arms a single-shot 15000 ms timer that adds a failure and calls ChiudeSpoglio(kAbbandono), then clicks f->cmdVoto(indice), which returns only when the vote ends. It also starts a QElapsedTimer called guardia that nothing reads. The logic is sound but tied to cmdVoto, so any other test that has to drive a button whose click runs a vote loop would have to copy it.

I'll move the body into a free function, CliccaDurante, in the shared test support code. It takes the button, the step and the timeout, with 15000 ms as the default, and Vota becomes a one-line call that passes f->cmdVoto(indice). The unused elapsed timer goes away. The support file now needs QTimer and the Spoglio header for ChiudeSpoglio and kAbbandono, and its header needs QAbstractButton and functional. Behaviour should not change. A test should still fail, rather than hang, when a vote never ends, and should still stop calling the step once it has returned true.